The error-handling test file has grown wordy and scattered. Its comments wrap over several lines to say what fits in one or two, and the log entry format and the log's places are split into two tests that set up the same thing. The message-count checks sit apart from the checks on the message itself. So when a message shows up twice, or not at all, the failure reports only half of what happened. I want the file shorter and denser, with the same coverage, and each failure should show the whole outcome in one comparison.

The file opens with a four-line header about the Windows-1251 log, the code page 866 console, per-thread pending errors, once-per-action assertion reports and the sorting of toolkit messages. It can say the same in two lines. Several test comments are wrapped the same way: the one on `logEntryBytes`, and the long one on `logPlaces` about app.log in the working folder and a log that cannot be opened. I mean to condense them without losing any fact they state.

`logEntryBytes` and `logPlaces` both exercise `writeLog` and then read back `log()`. The second one only adds the question of where entries land before the application names its log, and what happens when the log cannot be opened. I will merge them into one `logEntryBytesAndPlaces`. The bytes check runs first and the places part follows with its own comment. The directory switch via `QDir::setCurrent` and the `destroyInstance` call stay as they are, so the working folder is still restored the same way. The parenthetical about an empty name making the toolkit warn gets folded into "a toolkit warning would come back into the log", which is the reason that matters.

The assertion test and the message-sorting test each have a separate `QCOMPARE(capture.count(), …)` before comparing the message. If the count is wrong, that comparison fails first, and I never see what was actually shown. I will fold the count into the compared string by appending `QString::number(capture.count())` to it. The expected text ends in "01" for the assertion: level 0, then one message. In the sorting test it becomes "-10" when nothing should be shown, or the level followed by "1" otherwise. This has one edge case. The assertion test currently takes `messages().first()`, which is only safe after the count check has passed. Once the count check is gone, I have to use `messages().value(0)` and take a copy, so that an empty capture gives a default message rather than undefined behaviour. The sorting test already does this. Its existing "-1" expectation suggests that a default message has an empty title and text and a level of -1, which is why the empty case now reads "-10".

The `matches` helper in the anonymous namespace has exactly one caller, the console trace check. I will inline it as a named `QRegularExpression trace` built from the same pattern: the stamp with `kOshibka866`, then the stamp with "calc is starting...", then the stamp with "calc finished in … sec." The `QVERIFY2` keeps printing the raw bytes on failure. Dropping the helper removes a level of indirection for a single use. The file still needs `QRegularExpression`, and it is probably already included, since the helper used it.

In the once-per-action test, the `condition` lambda builds two `QStringLiteral`s across three lines. A one-line lambda returning `QLatin1String` of either "y > 0" or "x > 0" says the same thing. I still need to look at where `condition(...)` is used, to confirm that each use converts or compares cleanly with a `QLatin1String` rather than needing a `QString` member function.

The test behaviour has to stay identical, so the expected strings carry over character for character apart from the appended counts. That includes the stdMessageHandler row number in the log line, the padded level names and the "@ b.cpp, calc(), row 17" entry. After the rewrite, every case should pass as before. A deliberate double report or a missing report should now fail with a message that shows both the shown text and the count.